The command-line tool trusts whatever it finds in a project folder. A hand-made or hostile folder can make `list`, `info` or `render` hang on a FIFO, follow a link to a file outside the project, print JSON that is not valid UTF-8, or try to build a canvas tens of thousands of pixels wide. `info` and `render` also disagree on which layer identifiers they accept. Every command should finish and never read outside the folder. `info` should always print valid JSON. Oversized or malformed projects should be refused with a message that names the file and the cause.

Today the drawing folder reads a layer's state by calling `fs::exists` and then `readFile` with a 64 MB cap. Both follow symbolic links. Opening a FIFO for reading blocks until a writer appears, so a `flat.png` or `title.txt` that is a FIFO can hang the CLI. A link named `title.txt` can pull in any file the user can read. The title is probably copied straight into the `info` JSON, so stray bytes like `\xFF\xC3` produce output no JSON parser accepts. The canvas size comes from the flat copy's header, or from the layers' bounds times the scale, and I see nothing that caps it before the renderer is asked to allocate.

I want one reading path that `info`, `render` and the drawing folder all share, rather than checks scattered per command. Per-command checks are exactly how the identifier rule diverged. The drawing folder used to test `isSafePathComponent` on the identifier and on identifier plus "Label" inline. I'm moving that into `isUsableLayerIdentifier`, and the image name into `imageFileName`, both in the project reader. A 251-character identifier fits as a file name but its label file name does not, so both commands must refuse it with "unusable identifier". Before opening anything, the reader checks the file type without following links. Anything that is not a regular file is refused, or treated as absent, and the message names the file and says it "is not a regular file".

For canvases I'm setting a ceiling of 4800 pixels a side. The flat copy's width and height come from its PNG header, so a 60000 × 60000 header is refused before any decoding. The message reads "\"flat.png\" gives 60000 x 60000 pixels; a canvas is at most 4800 pixels a side". 1200 × 4801 must fail too, which pins the bound as inclusive at 4800. When there is no flat copy, the extent of the layers times the scale is checked. That product needs wide arithmetic: a billion points at scale 2 must print as 2000000000 × 2000000000, not wrap. The refusal must come before the renderer runs and before any output file is created. So the tests assert exit status 1, no "could not write", no `out.png`, and an unchanged `renderCount`.

The title becomes valid UTF-8 by turning each byte that cannot start or continue a character into U+FFFD, so `\xFF\xC3` becomes two replacement characters. A layer list naming 5000 layers is refused as "lists 5000 layers; a project holds at most 1000", before any record is decoded. The companion benchmark times decoding for lists of 10, 100, 1000 and 200,000 entries that name one record.

Some edge cases need care. When the title is a link pointing outside, `info` still succeeds, but its output must not contain the target's text. A label file that is a link, as in the `hostile-links-out` corpus folder, makes `info` fail, with an error naming the "Label" file. When `flat.png` is a FIFO, `render` falls back to spanning the layers. The only thing to guarantee there is that it ends, so that test does not check its exit status. `list` must keep listing the project in every case.

The tests need a few supporting pieces. A FIFO-capable setup needs `mkfifo` from `sys/stat.h`. A writer for header-only PNGs lets me fake huge flat copies cheaply. An unpacker recreates packed corpus folders, including links and FIFOs, with an "outside" file to point at. A small UTF-8 checker validates the `info` output. The corpus cases pin the exit status of `info` and, for refused folders, the message expected from `info` or `render`. Template folders must render cleanly with exit status 0.